The network-port dialog misreads IPv6 hosts. Users write "[::1]" the way the README does, or "::1", or "[::1]:2217", and these do not reliably name the same port. A bracketed port after the host should be taken as the port, a bare IPv6 address should not have its last group taken as a port, and garbage should be refused. Separately, two names for one device, such as a symlink and its target or the same host spelled differently, should be recognised as the same device. Otherwise it can be opened twice or listed twice.

Today the port helpers can parse a full port name into a NetworkPort and print one back with brackets around an IPv6 address. There is nothing that reads the host field a user types into the dialog. Nothing tells whether two port names open the same device either. I want one function that reads a host field and one that gives a device's identity, and I'll pin both down in this test file.

Reading the host field has to settle an ambiguity. A trailing ":PORT" counts as a port only after a name, after an IPv4 address, or after an IPv6 address in brackets. So "fe80::1:2217" stays a whole address, while "[::1]:2217" gives host ::1 and port 2217. Surrounding spaces are trimmed. Brackets around something that is not an IPv6 address are rejected ("[gw]:20"), and so are an unclosed bracket, trailing junk, port 0, ports over 65535, a signed port, an empty port, spaces inside the text, "@", "/" and ":::". The host comes back without brackets, so networkPortName re-adds them for "rfc2217://[::1]:2217".

For identity, a local path should resolve symlinks, so a by-id link equals its target, while a path that does not exist stays distinct. A network port should reduce to its normalised address and TCP port whatever the scheme. Then "rfc2217://[0:0::1]" equals "tcp://[::1]", the host is compared case-insensitively, and a different port stays different. The tests should cover exactly these cases. The dialog, and probably rs485ctl's rejection of the same device given twice, then use these helpers, and their own tests need checking against them.